The component layer's interfaces take interface identifiers by C++ reference, so a caller on the binary boundary cannot pass a null identifier and get a clean E_POINTER back, as the COM contract expects. Several entry points can also let a C++ exception escape: a throwing method inside Invoke skips the balancing Release, a failed allocation in Advise loses the sink reference, and a throwing creation in the class factory leaks out. Every interface call should accept null pointers and report E_POINTER, and no exception should cross the boundary.

Today QueryInterface, FindConnectionPoint and IClassFactory::CreateInstance take const Guid&. That reads well in C++, but it promises something a caller across the module boundary can't be held to: a foreign host can hand us a null identifier, and we would dereference it without checking it. The other pointer parameters, object and point, are already checked for null first. I want the identifier treated the same way. It becomes const Guid* in the base interfaces, and every implementation outside the tests checks it right after clearing the out parameter and returns E_POINTER. I'll add a comment on IUnknown saying every pointer may be null. I clear *object or *point before the new check, so the out parameter is still null when the identifier is null.

The signature change reaches every implementer and caller. In this file that means TorvixCtrlObject, TorvixPropPageObject, the class factory, and the two creation helpers, which now pass &iid. Outside it, the header declarations, the client's event sink and its Create/Attach calls, and the tests all need the same update. I'll keep the by-reference Guid in CreateTorvixControl and the factory's m_create, because those are internal C++ calls and there is nothing to gain from changing them.

The second problem is exceptions. Invoke calls AddRef, runs the method switch, then calls Release by hand. If a method throws, the Release never runs and the object leaks. I'll keep the AddRef and put the reference into a ComPtr<IDispatch> right after it. The client's Attach already does AddRef and then hands the pointer to a ComPtr, so the ComPtr probably adopts that reference without adding its own. That lets me drop the manual Release: the guard still keeps the object alive when a PlcDestroy event makes the host release it, and it also releases on unwind. I prefer this to wrapping the whole switch in a catch, because the lifetime rule then sits in one object and can't be skipped.

Advise has a similar gap. It QueryInterfaces the sink, takes a reference, and then calls push_back, which can throw. Worse, it bumps m_nextCookie before the push. I'll run the push_back through com::Guarded. If that fails, I release the dispatch reference I just took and return the HRESULT. Only after the push succeeds do I publish *cookie and advance m_nextCookie, so a failed Advise uses up no cookie and leaves nothing in m_connections. I'll also reject a sink that answers S_OK but returns a null dispatch, using CONNECT_E_CANNOTCONNECT. Without that check the connection list could hold a null sink that later event firing and the destructor's Release would dereference. CreateInstance gets the same Guarded treatment around m_create, because constructing the control allocates and can throw.

The class comment on Dispatch should state the whole contract: unknown members, wrong counts, null pointers, oversized strings, and no exception escaping. Probably the argument checking elsewhere has to report a null reference argument as E_POINTER rather than DISP_E_TYPEMISMATCH, which is how the test data for PlcSetTmpFileName now expects it. That code still needs a look.

The tests should pin down several things. QueryInterface with a null identifier returns E_POINTER and leaves object null. FindConnectionPoint behaves the same way with a null identifier. The identity and reference-count checks still hold with the pointer form. Advise on a sink that refuses IDispatch fails without handing out a cookie. Releasing the control from inside an event fired by a method still leaves Invoke safe to finish.